Applying a fleet plan cannot be stopped cleanly. A request to stop, such as Ctrl-C, gets no orderly handling partway through, so the configurations may end up in a state the user cannot tell. A stop should be taken between two rows and end the plan the way a failing row does. The printed and JSON report should say that it stopped, and the run should count as failed.

Apply_Plan checks every row and then writes each one under its lock. When a row fails while writing, the rows written before it are put back, unless Keep_Going is set, in which case the loop goes on to the next row. Nothing in that loop looks for a request to stop. The outcome has no way to say a stop happened, and Succeeded cannot tell a stopped run from a full one. Rather than have the plan code watch for signals itself, I pass an optional Stop_Asked callback, empty by default. That keeps platform stop handling in the command-line code and leaves other callers as they are. The command only installs its stop requests when the run is not a dry run.

The check comes before each row that has not already failed, so a row that is being written always finishes. Without Keep_Going, a stop goes down the same put-back path as a write failure, but the row is not marked Failed. With Keep_Going, every later row that has not failed becomes Not_Done, the loop ends, and the rows already written stay. A new Stopped field has to make Succeeded false. The apply command's messages need to say "stopped as asked" in place of "a row failed", and the JSON needs a "stopped" key. A test should hold the lock on a middle row, send SIGINT while the plan waits on it, and then check three things: the exit code is 1, the rows written before are put back, and the later rows are untouched.